The problem report window ("Software Meldung") should show exactly the wording users know, character for character. That includes the established spelling "öffter" in the hint asking users to get in touch, which the window currently writes as "öfter". No test checks the window's caption, label texts or button captions, so any drift in this wording goes unnoticed. All of them should be pinned down.

Today Tdebugframe builds its labels with literal Windows-1252 strings. Label4 reads "Sollte dieses Problem öfter auftreten…", but the established wording has "öffter". So I change that one literal and leave the other labels as they are. In C++ the byte has to stay a separate literal, "\xF6" "ffter". Otherwise "\xF6ff" would be read as one longer hex escape, because f is a hex digit. The same trap applies to "Schlie\xDF" "en", since e is a hex digit too. "Umst\xE4nde" is fine as one literal because n is not a hex digit.

The ProblemReport tests currently check sending and closing but never the window's texts, which is how the difference could go unnoticed. I add one test that opens the window with zeigeBericht(). It checks the form caption "Software Meldung" and each label, Label1 through Label8, against its expected text, walking a small table of label and text pairs so a mismatch shows the expected text. It also checks the captions of the schliessen and Mailsenden buttons. The comparison is byte-exact, so the umlauts and ß have to be given as the same Windows-1252 escapes the form uses. A test comment should say the spelling is kept on purpose, so nobody "fixes" it later.